When raw bytes are given to a page builder's add or set, they are stored exactly as given. If those bytes carry an object's own key after the class index, that key can disagree with the key the page assigns, so the index and the object's bytes contradict each other. Bytes whose class index belongs to a different class are also accepted without complaint. Raw bytes should behave like a view does: any own key they hold becomes the page's key. Bytes of another class should be rejected with a ValueError.

Today PageBuilder::add allocates an object id, fills in the key's name and appends the data untouched. PageBuilder::set simply replaces the entry's data. Only the view path rewrites the embedded key, probably through with_own_key, which is why views stay consistent. Raw bytes skip that step, so a copied object keeps its old location, id or name inside its bytes while the index lists it under the new key. Nothing compares the leading class index with the key's class_type either.

I'll add one helper in the anonymous namespace and call it from both add and set, so the two paths share a single rule. In add it has to run after object_id and name_bytes are set, because the key it writes must be the final one. The rules are these. Data shorter than kClassIndexSize is returned unchanged. A class index that differs from key.class_type throws Error, naming the key's class, the object's name as UTF‑8 and the other class; the binding presumably maps that to ValueError. If the class matches, I try read_key_uoid from just after the class index. If it reports no key, or throws Error, I keep the bytes as given, since objects without a readable own key are still allowed. Otherwise I return held(with_own_key(bytes, key)). Reusing the view routine is better than a second key writer, because both paths then produce identical bytes.

The Python docstrings for add and set need updating to describe this. Tests should cover several cases: add with bytes holding a foreign key ends up with the new key inside the bytes. set does the same with the entry's existing key. Mismatched class bytes raise ValueError for both add and set. Short bytes and bytes with no readable key come back byte‑for‑byte unchanged.